The layout hotkeys are fixed to Control+Alt with 1 to 4 and the arrows, and users cannot change them. When Openbox holds a chord, the hint points to a guessed rc.xml rather than the file it actually read. Users should be able to record their own chords, even ones another program binds, and the hint should name the real file. The test double for key grabs has to support all of this so it can be tested.

SimKeyGrabs is the simulated key-grab backend. Today it tracks only our passive grabs, the chords other clients hold and the window manager's name, which startWindowManager sets. The X11 backend now gets a file lookup for the window manager's key bindings and an active grab of the whole keyboard, which outranks passive grabs so a chord being recorded reaches us. The double needs matching behaviour. Otherwise the hotkey grabs and recorder cannot be tested without X.

I add a keyFile argument to startWindowManager and store it in m_keyFile, so a test can start an Openbox-like manager with or without a known file. grabKeyboard sets m_isKeyboardGrabbed to true only when m_isKeyboardHeldByOther is false (and to false otherwise) and returns that result. This mirrors the real grab, which fails if another client already holds the keyboard. I still need to check that the double has ungrabKeyboard, isKeyboardGrabbed and windowManagerKeyFile overrides, and that every existing caller of startWindowManager passes the new argument. Tests should cover both outcomes of the keyboard grab and the hint wording with a file and without one.